Settings pages that are built lazily, the first time they are shown, miss the start-up pass over their widgets. The settings window gets that pass when it is first built, but widgets on a page built later go untreated. Each page built on first show should get the same pass once, and the wiring test should account for the extra connection.

Today the wiring test expects exactly one connection from Settings::signalWindowBuilt. That is how the settings window, built when first opened, reaches the main window so its widgets get the start-up's pass. The test's total of connections between subsystems is 1,233. Pages inside the settings window are probably built lazily when first shown, so any page built after the window itself never gets that pass. I want a page-level signal, Settings::signalPageBuilt, wired once to the window the same way the window-built signal is. One connection for all pages fits better than one per page. The window's handler can then run its pass over whichever page's widgets just appeared.

The wiring code that makes the connection, and the signal on Settings, live elsewhere and still need to be written. Here I only update the expectations. The expected map gains Settings::signalPageBuilt with a count of 1. The total rises from 1,233 to 1,234, both in the comment and in the QCOMPARE. The explanatory comments change to say that the window and each page reach the window once each. The test then pins down that exactly one such connection exists and that nothing else is made beyond what is expected. An edge case to check in the handler is that a page shown twice is built only once, so it gets the pass only once.